The tempo delay's echoes come back with the opposite polarity to the dry signal. The first repeat is upside down. With feedback, each later repeat flips sign again, so a chain of echoes alternates. A frozen loop also reverses itself on every pass. On a kick played on every beat through a quarter-note echo, the repeats partly cancel the kicks they land on and thin out the low end. Every echo, the cross-fed ones and the held loop should keep the input's sign. The delay's tests should expect that instead of encoding the inversion.

The tests for the delay currently expect every echo to be negative. An impulse of 1 with a 250 ms time and feedback 0.5 gives a first echo summing to -1 and two samples of -0.5. Each later pass is -0.5 times the one before. The feedback-capping cases expect ratios of -0.5, -0.99 and -0.2, and a cross-fed echo of -0.29 or -0.5. The level-modulation tests negate their sums, and the gate test expects a sum of -1. The glide test recovers the read time as -o.l[4410] / 1e-5. These numbers are not a choice anyone made. They follow from the spline read: the companion delay test describes its three weights as negated, -0.5(1-f)², -(0.5+f-f²) and -0.5f², which sum to -1. Every read through the line multiplies the signal by -1.

That single sign is the cause of everything the user hears. The first echo comes out inverted, and because the feedback reads back through the same spline, the loop gain is the feedback times -1. Repeats therefore alternate sign. In freeze the loop recirculates with no feedback scaling, so each pass is the last one negated. Against a steady kick on the beat, an inverted echo subtracts from the next kick rather than adding to it.

I'm fixing it at the interpolator: weights of 0.5(1-f)², 0.5+f-f² and 0.5f², summing to 1. The code suggests two cheaper-looking alternatives. One is to negate the wet output. That would right the first echo, but the loop would still carry -1 per pass, so the second echo would be inverted again. The other is to negate the feedback coefficient. That would stop the alternation but leave the first echo and the cross-fed line inverted. It would also sit awkwardly with the cap at 0.99 and the cross-feed cut. Only the read itself touches every path, including the freeze recirculation, so correcting it there keeps all of them consistent.

The edge cases are mostly about which paths go through the read. The filter in the feedback path expects the first echo raw as two samples of +0.5, and every later pass filtered and scaled by half the feedback, so +0.45 rather than -0.45 at level 0.9. The cross-feed case with left feedback 0 and cross 0.5 is "read back upright" now. The level-modulation glide on a constant input now reads the factor directly rather than negated. In the glide test, the recovered read time drops its minus sign, while the +1.5-sample offset stays. The timing assertions (Premier positions, Centre at pass × (11026.5 + f)) should not move, because only the weights' sign changes, not their shape.

Other code has to move with it. The companion delay test's Position weights and its pow(-0.5, pass) expectation become positive. The audition harness that measures presets probably gains checks that the first three echoes keep the dry hit's sign. It also probably gains a check that a held loop correlates with itself pass to pass, and that kicks through a whole-beat echo come out no quieter. The render-level test may also want a quarter-note echo case on kicks. Those are worth a look to make sure they agree with these expectations.

In this file, I'll flip every signed expectation to its positive value and rewrite the comments that blame the spline's inversion. I'll also add a freeze check. Over 2205 samples starting at 2000 and again at 30000, the left output should correlate above 0.8 with itself shifted by 2206 samples, about one 50 ms pass. An inverting loop would sit near -1, so this pins the sign of the held loop directly, early and late, in both filter positions.